The comment explaining what the redirect costs is hard to read and possibly misleading. Its slowdown figures never say what they are measured against, "shown again as much" is vague, and it does not say why only a different address avoids the redirect. The comment should state this plainly.

The header comment says each part comes one trip through the page's busy main thread later, because the page's process takes the redirect before the engine opens the link. It then gives figures: 40 pictures about a tenth later, 200 or 1,000 a twentieth to a fifth, and "a page shown again as much". It never names the baseline. "As much" could mean either figure. The 40-picture case stands apart from the range for no clear reason. It also says nothing but a different address avoids the redirect, but not why the program cannot step in some other way.

I will rewrite that passage only. I'll give one range, 40 to 1,000 pictures ending a twentieth to a fifth later, and measure it against the engine reading the files at their own addresses. I'll say a page of 200 or more shown again fares the same. I'll add the reason the redirect cannot be avoided: the engine takes no handler of the program's for file addresses, so only another address in the page avoids it. The font paragraph and the lifetime paragraph stay as they are. No code changes and there is nothing to test. Other comments that repeat the old figures probably need a look.